The test sources cannot be compiled together in one combined translation unit. Several test files each declare their own file-local helpers with the same generic names: address and slot constants, a record struct, a namespace alias, and a golden-file reader. When the sources are merged, these collide and the build fails. In the aerosol (BYL_02) service-window tests, the monitor's address and slot constants have generic names that probably clash with another test's. Every test file should build cleanly side by side with the others. Test behaviour and the values used must stay exactly as they are.

The aerosol window test fixture sets up a simulated `sim::AerosolMonitor` at address 6 and puts a `BLY_02` probe record in slot 3. It names those numbers `kMonitorAddress` and `kMonitorSlot`. They live in an anonymous namespace, so on their own they are private to the file. Once several test sources are compiled as one unit, though, every anonymous namespace is the same one. Two files that define the same identifier then give a redefinition error. "Monitor" is a generic word for a file of device tests, so I expect another file uses the same name, or is likely to.

The other test files have the same trouble, and I am fixing them together. The TRV3D window test uses bare `Slot` and `Address`, and I am renaming them `kTrvSlot` and `kTrvAddress`. The radon service-cycle test's `kSlot` becomes `kServiceSlot`. In the spectro setup test, the `Arrival` struct becomes `SpectroArrival` and the `svc` alias goes away in favour of the full `spectroservice::` qualifier. The two shell settings tests each had an identical `Golden` reader, and both now use one shared helper through `using shellgolden::Golden`. The pattern is the same every time: give names a more specific prefix, write out an alias in full, or share helpers that really are identical.

For this file, I am choosing to rename the constants instead of wrapping the whole file in a named namespace or leaving it out of the combined build. A rename is local and cannot change behaviour. It also keeps the file's structure the same as its neighbours. `kBylAddress` and `kBylSlot` tie the names to the BYL_02 device, which matches the existing local variable `bly` and the `frm_BYL02` window class. That makes a later clash unlikely. The values stay 6 and 3.

Every use has to move with the new names. The fixture constructor uses them for the device address, the probe record index and `bly.Address`. The failed-code-read test uses the address in `addFault`. The escape and service-window tests use the slot for `SelectedProbe` and for the `InfoWindowRequest` check. If I miss one, the separate build fails loudly, and the combined build may pick up a stranger's constant. So I will search the file for any `kMonitor` left behind. `ReadBytes` is another file-local helper with a generic name. It may also need a look if another test defines one.

No new test is needed, because the behaviour does not change. What matters is that the existing aerosol tests still pass against the same address and slot. That includes the `ERR3` caption on a bad checksum and the info-window request for slot 3. The suite should also build both file by file and as one combined unit, so a future name collision shows up as a compile error.